Our command-line tools write output files in place: they truncate the file, then write to it. If a write fails, the file is left empty or half-written. If --out names the same file as an input, that input is destroyed before it has been read. PIN files are read without any check on their mode, so a PIN file that other users can read goes unnoticed. I want output files replaced whole or left untouched, an output that would overwrite one of its own inputs refused up front, and a warning when a PIN file can be read by its group or by others.

Today each tool's writeFile opens an ofstream with trunc, writes, and checks the stream afterwards. So the old content is gone before a single byte of the new content lands. readSecretFile opens the file with ifstream, takes the first line, and never looks at its permissions. My plan is to give the shared cli header two new functions. writeOutput writes the content to a new file in the same folder and renames it over the path, following a symbolic link to the file it names. The new file keeps the old mode, or gets 0666 less the umask. Devices and pipes such as /dev/stdout have nothing to lose, so they are written as they stand, and a directory is refused with EISDIR. distinctOutput compares device and inode numbers after stat, which follows links, so a link or a second path to an input is still caught. Inputs that are empty or missing, and an output that does not exist yet, are no conflict.

readSecretFile now takes the tool name, so the warning can be printed in the usual "TOOL: warning:" form. The file is still used. Refusing it would break setups that work today. Every caller changes: both readPin functions, both writeFile functions, and the commandLine check that lists in, file, pin-file and issuer-pin-file. The PIN file read should also be capped, so that a huge file is refused. Tests should pin down these cases: a failed write leaves the old file intact, --out pointing through a link to --in is refused, /dev/stdout still works, and a 0644 PIN file warns but is read.